The code that builds a sprite frame covering a whole texture is copied by hand in the default scene, the sprite tests and the scene benchmark. Each copy sets a slightly different set of fields. Building such a frame should go through one shared place, so the copies cannot drift apart.

In DefaultScene::Update, when prototypeSprite is still null, I build a Graphics::SpriteFrame field by field. Location is 0,0, the size is 256 by 256, the UVs run from 0,0 to 1,1, and the texture is the built-in one. The frame is then wrapped in a new Sprite. The test helper WholeBuiltInImage and the BM_SceneFrame benchmark do the same, but they set only width, height, uvMaxX, uvMaxY and texture. They depend on the struct's defaults for the rest. Three copies of one idea invite inconsistency.

I will add a helper to the kfImplementation namespace next to the sprite-sheet parsing. It takes a texture handle, a width and a height, sets every field explicitly and returns the frame. I will declare it in the header with a short comment. All three call sites switch to it, and each keeps the 256 by 256 size. The scene keeps the same anchor, position and AddGraphic call. The existing sprite rendering test should still pass, with the builtin image drawn whole.